Line boxes and text placement in the page renderer do not match the reference layout. Today a font's ascent, descent and height come straight from the GDI text metrics of the font created at the requested pixel size. GDI rounds those values at small sizes in its own way, so line heights and baselines drift by a pixel from what the reference produces. Across a page that shifts text and lines visibly. Font metrics and the drawn glyph baseline should follow the reference's rounding, so that text sits on the same baseline and lines have the same height.

At present, create_font builds the HFONT at the requested size. It selects that font into measure_, calls GetTextMetrics, and copies tmAscent, tmDescent and tmHeight straight into litehtml's font_metrics. It derives x_height as half the ascent, with a floor of 1. draw_text then sets TA_LEFT | TA_TOP and draws at pos.y, so GDI places the glyph top using its own internal ascent for that size. The layout therefore depends entirely on how GDI rounds metrics at each small pixel size. The reference lays lines out differently. It rounds ascent, descent and line gap each separately at the font size, from the face's proportions of the em. GDI's per-size hinting and rounding often differ from that by a pixel, which compounds down the page.

My plan is to measure each face once at a large em, 1000 units, where rounding is negligible, and keep ascent, descent and external leading as fractions of the em. For every font size I then compute ascent = round(ascent share × size), descent likewise, and height = ascent + descent + rounded gap. I use std::max(size, 1) as the em so that a zero size does not yield zeros. A cache keyed by face, pitch/family byte, a bold flag (weight ≥ FW_SEMIBOLD) and italic avoids creating a throwaway DC and font on every create_font call. Collapsing the weight to a bold bit keeps the key small. Proportions barely change between nearby weights, and the font I measure still uses the real weight of the first request for that key. create_font may be reached from more than one thread, so I guard the static map with a mutex. I also clear it once it grows past 256 entries, so that a page with many unusual faces cannot grow it without bound.

If font or DC creation fails, or tmAscent comes back nonpositive, the shares fall back to 0.8 / 0.2 / 0. That is a plausible generic proportion, so layout never divides by or multiplies into garbage. I use a fresh compatible DC, not measure_, which keeps the helper free of PageView state. x_height stays half the ascent, now half the rounded ascent, with the same floor of 1.

Changing the reported metrics alone would misplace glyphs. litehtml would position boxes using my ascent, while GDI would still draw from its own top. So I store the rounded ascent on the Font struct and switch draw_text to TA_BASELINE, drawing at pos.y + ascent. The glyph baseline then lands exactly where layout expects, whatever GDI's internal ascent is. Both draw paths need the new y: the opaque path and the Masked alpha path. The masking rectangle keeps its current extent from pos and the text extent. Descenders that fall below it in the blended path would be clipped, which probably still needs a look.

The includes for map, mutex and tuple come in with this. I should also check other callers that measure text against the font handle, such as text_width. They use advance widths, which this does not touch, but any code that assumes TA_TOP on the DC after draw_text would be affected, since the alignment is now left as baseline.

A test should pin down, for a known face at a few small sizes (say 11–16 px), that fm->ascent, descent and height equal the separately rounded proportions from the large-size measurement. It should also check that height includes the rounded gap and that repeated create_font calls return identical metrics. A rendering check should confirm that text drawn at pos has its baseline at pos.y + ascent in both the opaque and translucent colour paths.